The login form keeps its own private helper for stripping surrounding whitespace from the user name and password. That logic should live in one shared utility so the behaviour stays consistent across the codebase. The login flow must still produce identical tokens.

Today `btn_loginClick` trims `edt_user.text()` and `edt_pass.text()` with a file-local `trim` in the anonymous namespace. It strips leading and trailing spaces, tabs, CR and LF, and returns an empty string when the input is all whitespace. I want to drop that copy and call `util::trim` from `util/text.h` instead. Before switching, I still need to check that the shared helper strips the same character set and handles the all-whitespace case the same way. Otherwise the login tokens could quietly change for some inputs.

I construct `U` and `P` directly from the call. That works whether the shared `trim` returns a `std::string` or a view. If it returns a view into the temporary from `text()`, the copy is made inside the same full expression, so nothing dangles. A test should check the tokens for inputs with surrounding whitespace, with inner spaces, and with whitespace only.